When `--trace` names a file the command itself uses, the trace lands on top of it. That can be the input being written, the file compared, the `--out` target, or the config file. This corrupts data or loses output. The command should refuse such a trace with a clear error and leave every file untouched.

Today Prepare checks the positional arguments and returns early for commands that are not radio commands, or whose radio use is optional. Nothing records which files the command works on, so OpenTrace opens whatever path it is given. For radio commands I collect those files in c.files before that early return. They are every positional argument as a PathArgument, the values of `--out` and `--config` when given, and otherwise the config path from ConfigReadPath. OpenTrace can then compare the trace path against each entry with SameFile and fail with kExitData. I collect the files here rather than in each command so that diff, read and write all share one list.

Comparing the strings alone would miss other spellings of the same file, symbolic links and hard links. It would also miss an `--out` file that does not exist yet. So SameFile tries fs::equivalent first and falls back to comparing weakly_canonical absolute paths. The test should cover the same file, a `sub/..` spelling, a symlink, the config, a diff input and a not-yet-made `--out` file. Each should exit with 3, leave the files unchanged and create no x.dat. An unrelated trace file must still work.